The editor panel tests skip real input. They call a button's activate method directly and write a number box's text field directly. This means the mouse hit-testing, box selection and keyboard text entry on the status-screen panels are never tested. A panel could lay out its rows wrongly, or drop typed characters, and the tests would still pass. I want the editor tests to work the panels the way a player does, by clicking at the button or box on screen and typing the text key by key, with backspace to clear old text, so these input paths get real coverage.

Right now the fixture's `press` finds the nth `SButton` with a matching name in `screen()->buttons`, calls `b.activate()` and then ticks. The `setBox` helper loops over `screen()->boxes` and assigns `b.text` directly. The panel's own code for deciding what was clicked is never run, and neither are the selection of a box or the handling of key events such as backspace, shifted characters and digits. The strength, save-as and event/dialog tests all depend on these helpers, so they exercise the data flow but not the input.

My plan is to drive the panel with synthesized SDL events. A click has to land in window pixels, so I need to map the 100 by 100 panel space onto the window. I read the window size from `gameOptions` using `XRES`/`YRES`, with 800 and 600 as fallbacks, which is why the GameOptions header is needed. The panel's y axis points up, so the pixel y is (100 - py)/100 * h, rounded. The rows seem to stack downward from `screen()->offset` in steps of 5, with labels first, then boxes, then buttons. The row index for a button is therefore labels plus boxes plus its position, and a box's index is labels plus its position. I click at x 40 and 1.5 below the row top, which should be inside the row. If the layout code ever changes that ordering or the step of 5, these helpers will break, and that is intended.

To type, I push SDL_KEYDOWN events. Lowercase letters, digits, '.', '-', space and the apostrophe map directly onto their keycodes. Uppercase letters become the lowercase keycode with left shift held. '!' and '?' are the shifted forms of the 1 and slash keys. I probably need to check that the panel's text handling really produces '!' from shift+1 and '?' from shift+slash, and that it accepts '-' and '.' the way the strength test expects. Before typing I clear the box with one backspace per existing character. I count those from `b.text.size()` at the moment of selection, because selecting a box might not clear it. After the click I assert that `screen()->selected` points at that box. This catches a layout mismatch straight away, so it doesn't show up later as a confusing value error.

Going through the keyboard brings in one difficulty, in the save test. It names the file `editor_save`, and typing '_' would need shift plus minus, which is one more mapping I would have to trust. I rename the file to `editor-save` in the unlink call, the box entry and the `vaskmap info` path. Nothing else in that test is about underscores.

`press` and `typeInto` should still FAIL with a clear message when the name isn't found, and `typeInto` also asserts that a screen is open. Only the first matching box name gets typed into, unlike the old `setBox`, which set every match, but in practice there is only one.

The test expectations stay the same, and that is the point. The strength box should still clamp "99999" to 32767, and "abc" and "-5" should still come out as 0. The dialog line should keep its apostrophe and exclamation mark. Typing 300 and then -1 into Time should still come through. If they pass with real clicks and keystrokes, then the layout, selection and text entry are covered along with the logic behind them.